The decoder's output bound of 4,194,304 characters stops short. A buffer whose decoded text lands exactly on that size is probably cut off instead of filled. Output should be allowed to reach the bound exactly. Every symbol after that should still count as unknown and raise the same notice.

The output cap is 4,194,304 characters, which is 64 texts of 64 KiB. The existing test in TestStore::decodeIsBounded avoids that boundary. It keys 63 dashes and then ". - . ", and expects 63 × 65536 + 40 characters with two errors: the first "." fits, and the dash after it would go past the bound. No case checks a text that ends exactly on the limit. I suspect the check in the decoder treats reaching the bound like passing it, probably with a non-strict comparison. If so, a 64th full-size text would be refused even though it fits to the character. I want to find that comparison and make only going past the bound count as overflow.

Once the buffer is full, the existing latch must stay: every later symbol counts as unknown, however short its text. The notice wording "would grow past 4,194,304 characters" should not change. The test should key 64 dashes followed by ". - . " and expect exactly 64 × 65536 characters. It should also expect three errors, because even the short "." after the full buffer is rejected, and the same notice. The earlier assertions in the test stay as they are.